The city class now lives under a city directory, but it still owns the map-drawing call, so callers that only paint need the whole city object. Drawing the current map should become a free operation on the map itself. The editor painter, CLI render and fuzzer should all draw through it, with output unchanged.

Today the editor painter fills the bitmap and then calls editor.City.DrawCurrentMap with the level and view. The city header also forward-declares TBitmap and TScale only to support that member. All the member does is draw whatever CurrentMap points at, with labels shown or hidden as the settings say. I am moving that work next to TMap::Draw as a free function that takes the current map pointer and returns early when it is null. It then updates label visibility and draws. That way painting depends on the map and not on the city. The painter passes editor.City.CurrentMap, and the painter's include switches from the network path to city/uCity.h.

The other callers need the same edit: the CLI render lambda and the fuzzer. The fuzzer already has its own helper named DrawCurrentMap, which would clash with the new free function, so I rename that helper to DrawCurrentMapFitted. A test should confirm that a null current map draws nothing and that an editor render looks the same as before.